With pipelining, read-ahead has one byte bound that does two jobs: it limits how many body bytes are requested and still travelling, and how many are held in memory once they arrive. A small memory budget therefore also throttles throughput. Every message ahead also gets its own header request, even when its full body is already being fetched and carries that header anyway. The two limits should be set separately. When memory is full, reading should pause and let the connection hold the server back, but a waiting caller must never be stuck. Headers should come from read-ahead bodies where they can.

Today the constructor clamps m_window to m_readAhead.bytes. askBodiesAhead takes its room as the smaller of what is left under that bound (m_bytesAhead) and what is left in the window (m_bytesFlying), and onRetr grows the window back only up to m_readAhead.bytes. So the bytes in flight can never exceed the bytes we are willing to keep. Separately, askHeadersAndSizesAhead sends TOP n 0 and LIST n for every message in reach, up to the header byte bound. feed swallows whatever it is given, so the only brake on memory is not asking in the first place.

The two bounds are really different things. Bytes on their way sit in the network and in kernel buffers. Bytes kept sit in our memory. I want ReadAhead to have a separate limit for bytes in flight, which drives m_window. m_readAhead.bytes then only bounds what is kept, tracked as m_bytesKept. A body counts as kept from the moment contentSinkFor gives it a buffer of its own rather than the caller's. The header it brings counts too, added in onRetr once it has arrived, so the bound may be passed by one header.

For a body that does not fit, I don't want to refuse to ask for it and I don't want to buffer past the bound. Instead feed stops taking bytes and returns how many it took. The driver leaves the rest in the socket and TCP flow control holds the server back. This only happens at a reply boundary: no m_content and an empty m_statusLine, with the next reply a RETR for a message we would keep. Pausing has a deadlock risk. If the caller is waiting for a reply queued behind that body, nobody will ever free room. So when callerWaits holds, makeRoomForNextBody releases the body's reservation, marks retr Used and lets the bytes be read and thrown away; the body is fetched again when the caller asks. callerWaits has to answer from the current step: a TOP, LIST, or header-via-body that is outstanding, or m_waitingForReadAhead or a direct ticket. A body bound for the caller's own buffer is never "kept" and is excluded in nextBodyToKeep.

Headers: a RETR read ahead brings the header, so TOP is only needed for messages whose bodies are not read ahead (size refused or larger than the kept bound). askBodiesAhead asks TOP for those while header bytes have room. requestHeader marks headerFromBody when a body is coming or kept, and takeHeader hands out the retrieval's header. If that body later fails, or gets discarded to make room, headerWithoutBody falls back to TOP. bytesHeld must count the retrieval header as well. The size batching keeps its eighth-at-a-time top-up. The exception is that the last messages of the mailbox are asked for at once, so their bodies aren't requested late.

Other pieces follow. All failure paths in feed now return input.size(), so a failed session never gets bytes re-offered. awaitingReply must exclude the paused state, or the reply timer would fire while the server is waiting on us. The public comment on feed and readingPaused needs rewriting. The socket driver probably needs a look: it has to keep unread bytes and feed them again once readingPaused() no longer holds.

Tests: the transcript player should keep the unread bytes, offer them after every server piece and client step, and end with nothing unread. The check-order transcript should show TOP only for message 1 (asked before any size is known) and message 4 (too large to keep), with no TOP for the others. Further cases worth pinning down are a pause that lifts when the caller takes a body, and a caller out of order whose wanted reply sits behind an oversized kept body. In that case the body is discarded and refetched, and the header is still delivered.